The road from a report file to the opened viewer file fails badly in three cases. An unknown form shows its message and then also throws "Není nastaven typ sestavy!", so users see two errors and the command line exits with 2 instead of 1. A disk that fills while the result is written is not reliably treated as a failure. A viewer tree that is really a symbolic link or a plain file is quietly removed or used. Each case should end once, with a clear reason, leaving no partial file and opening nothing.

Today, when `p_SaveToTempAndShowFile` gets a file whose form matches no report type, it reports "Soubor neodpovídá žádnému typu hlášení DS TEST!" with the caption "Chyba!" and then carries on. Further down it throws "Není nastaven typ sestavy!". The user sees a second error that says nothing new. The program and the window both read the exception as a hard failure: the command line returns 2, and the window shows two boxes. What I want is for the year's own message to be the only one, and for the function to return false. The "Road" test on unknown forms should then expect false and exactly one message. In the program tests, the status for the unknown-form file changes to 1, and the window test needs a different input, one with a bad version attribute, to still show a real road exception in the error box.

The second problem is a result that gets cut short while it is being written. I don't trust the write path to notice a short write or a failed flush. Probably the viewer is started on whatever landed on disk, and a truncated file stays in the working folder. The wanted result is a failure whose message carries the system's reason, with no leftover file and no call to the opener. I can reproduce a full disk inside the test process. I lower RLIMIT_FSIZE to 400 bytes, which is enough for the copy of the source but for no result, and I ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. Both limits must be restored straight after the call. Otherwise a failed assertion would leave the rest of the suite crippled, so the call sits between saving and restoring them. I run this for both frmtPdf and frmtHtml, because they write through different code.

For that test I check four things. The return value is false, and FShell records no calls. There is exactly one message, captioned "Upozornění", whose text contains `strerror(EFBIG)`. I compare against the local-8-bit string instead of a fixed Czech phrase so the test does not depend on the locale. Finally, a listing of every run folder under the tree, hidden files included, shows only `plny.xml`, which means no cut result is left behind.

The third case is the viewer tree itself. At present, when the tree path is a link, `p_ClearDirTemp` removes the link and leaves the target alone. That still accepts a tree that is not ours, and `p_GetDirTemp` or the road could still write through it. I want the tree refused everywhere, with a stated reason. A link gets "Složka '%1' je symbolický odkaz; …". A regular file in that place gets "'%1' není složka.". This has to hold for `p_ClearDirTemp`, `p_GetDirTemp(true, false)` and a full `p_SaveToTempAndShowFile`.

Rather than writing six near-identical blocks, I loop over the two planted kinds and the three entry points. Each step checks that an Exception is thrown and that its message matches, and it names the case when it fails. After each kind I remove the planted entry.

At the end, the linked folder must still hold only `cenne` and the shell must never have been called. That is what shows that refusing really leaves the target untouched.

The new parts need `<csignal>`, `<cstring>`, `<functional>` and `<sys/resource.h>`. The code that checks the tree, reports errors from writing and returns false for unknown forms lives in other files, and those still need a look to confirm they match the behaviour these tests expect.